Clicking a column title in the log grid always sorts ascending. A second click cannot reverse the order, and the title never shows which column the rows are sorted by or in which direction. Users want a first click to sort ascending and a click on the same title to flip it to descending. The sorted title should carry the matching arrow, and the arrow should change only when a sort really happens: never after a cancelled one, and cleared when the query is opened again. While text is being searched for, the grid cells that contain it should also be tinted, so matches stand out.

Right now the grid wires the header's sectionClicked straight to its titleClicked signal, and the sort indicator is never switched on. Whatever order the slot is in, the titles look the same. The page's title handler calls sortBy with the field name only, so every click asks for ascending. The slot already keeps sortColumn and sortOrder, resets them on a new opening, and leaves them alone when a sort is cancelled. What is missing is a way for the grid to display that state, and for the page to pick the direction.

For the arrow, I turn on setSortIndicatorShown and start it at section -1, which means no arrow. The catch is that a QHeaderView with the indicator shown flips the arrow by itself on a click, before it reports sectionClicked. If I leave that alone, the arrow runs ahead of the data and stays wrong when the sort is cancelled. So the grid's click handler first puts the arrow back from the slot, and only then emits titleClicked. I add a private showSortIndicator that reads m_model->slot(). It sets the indicator to the slot's column and order when sortColumn is 0 or more, and to -1 otherwise, including when no model is attached. I call it after attach, on modelReset (a new opening clears the order), and on layoutChanged (a finished sort). A cancelled sort emits neither signal, so the arrow that was just restored stays put. This keeps the slot as the only source of truth. I prefer that to trusting the header's own toggle, which knows nothing about cancellation.

The direction rule belongs on the page. If the clicked column is already sorted ascending, it asks for descending; in every other case it asks for ascending, including a different column or a column sorted descending. Clicks on one title therefore alternate, and a new title always starts ascending.

For the tint, I do not want the grid to collect matches. With a million rows that would be far too costly. So the decision is made per cell while painting. OneLineDelegate gets a constructor that takes a reference to a TextNeedle held by the grid. Its initStyleOption calls the base, then sets a yellow background brush when the needle is non-empty and isIn matches the option text. The reference is safe because the delegate is the grid's child and m_found is the grid's member. The new setter replaces the needle and updates the viewport so visible cells repaint. One thing still needs a look: option->text is the one-line text, with line breaks already turned into spaces. A cell whose raw value matches the slot's find only across a line break might therefore not be tinted, so I should check how TextNeedle handles that. The header also needs the TextNeedle include and the new member and declarations.

A page test should click a title repeatedly and check the row order and the arrow on each click: ascending, descending, ascending again, then another column starting ascending. It should then make a sort get cancelled, through a waiter that cancels the call, and assert that both the rows and the arrow are unchanged. Finally it should reopen the query and expect no arrow. On the slot side, a test should pin that sortColumn and sortOrder survive a cancelled sort in either direction and reset to -1 on close and on a new opening.

For the tint, a check that a matching cell gets the brush and a non-matching one does not would be worthwhile, along with a check that an empty text tints nothing.